When a web export starts, no progress comes out until the first file has been written, so a progress display has nothing to show at the start. The export job should report zero-of-total before it writes anything, then once after each file. That way any progress UI can show the full count right away.

Today the export job reports progress once per file written. The last report is (total, total) and the first is (1, total), so a listener sees nothing until one file is on disk. The web export command is moving from a blocking ed.exportForWeb call to prepareWebExport followed by runExport. The export will probably run away from the UI thread, and a dialog opened for it wants a total to show from the start. So the job should emit (0, files) before the first write and then (i, files) after each file.

In the test, the run-to-the-end section now expects files + 1 reports, each equal to (i, files) for i from 0 through files. The count of written files and the page being written last as b.html stay the same. The runner code still needs a look to confirm it emits the initial report even when there is nothing to write. I'd also check that the cancel path is unaffected by the extra early report.